Dropping files or folders from a file manager directly onto the file list does nothing today. The list refuses any drag that does not come from itself, so the drop only works on other parts of the window. A user aiming at the list naturally drops onto it. Such drops should add the files, just like a drop on the window, while dragging rows inside the list to reorder them keeps working.

At present, TFileListView's dragEnterEvent, dragMoveEvent and dropEvent ignore every event whose source() is not the view itself. Only the internal row-reordering drag gets through to QTreeView. That refusal makes Qt show the no-drop cursor over the list and the drop is lost. I want to accept foreign drags that carry at least one local-file URL, and ignore anything else. A small helper that checks hasUrls() and whether any URL isLocalFile() keeps the three handlers consistent. On drop, the view shouldn't know about scanning or the model of files, so it emits a signal with the URLs and leaves the work to the window. The existing model check still applies only to internal moves.

On the window side, the queued "answer the file manager first, scan later" logic currently sits inline in TFormMain::dropEvent. I'll pull it into a helper that both paths use. The signal handler filters to local files, and the helper returns early on an empty list. The window test's drop helper needs an optional target widget so it can drop onto the list's viewport. That test should show that a mix of already-listed paths and a new file adds only the new one, in order.